The game-window and level-loading control header cannot stand alone. Each interface declares a static find() whose body must live with the front end. Callers should look these windows up by name at the call site, so the header can sit beside the game window without dragging front-end code along.

Today GameWindowControl and LevelLoadingControl each declare a static find() that returns the window of that NAME under the manager's root, or null. That puts a definition somewhere outside the header, and whoever includes it is tied to that source. I want the header to be pure interface, with NAME constants and virtuals only. The callers can then use the generic findRootChild<T>(NAME) helper, which probably lives in rootchild.h. I am dropping find() rather than giving it an inline body, because an inline body would pull the manager into the header.

Every caller has to switch over: playAction, transitionToLevel and updateSelf in PlayLevelWindow, and goToGameWindow in ComicWindow, which also gains the rootchild.h include. The out-of-line definitions of the old find() functions still need a look, and probably have to go. The null case must stay as before. When the window by that name is some other screen, the lookup yields null and nothing is done, so a test should check that the play action still works with and without the loading window.